When building a skinned menu background or drawing a skinned menu item fails with an exception, that exception leaves our painting code in the middle of a window message that Windows itself is dispatching. For popup menus and for the hot or pressed buttons on a skinned menu bar, this can take the whole application down over a cosmetic failure. A failed skinned paint should degrade gracefully. The popup menu should be drawn natively, with the system's frame and background. A menu bar button should keep the look it had after the last full paint.

Today TWinSkinPopMenu::PaintPopupBackground checks CanPaint() and MakeBackground(), then draws BackgroundBitmap onto the DC it was handed. It then switches to transparent background mode and goes on painting. PaintPopupBorder obtains a window DC, builds the background and copies the border strips. PaintPopupWindow builds the background, calls the old popup proc, and then copies the border strips back over what the system drew. TWinSkinMenu::DrawMenuBtn blits a slice of BarBitmap for the button and paints the highlight with a TCanvas. None of these guards against a throw. Bitmap creation or drawing can fail under resource pressure or on an odd menu size. Any std::exception raised there then unwinds straight out of a window procedure that user32 called. That probably cannot unwind through system frames cleanly, so the result is likely a crash rather than a skipped frame.

The boundary I want is the point where we hand control back to Windows. Each of these functions already has a natural fallback. The background handler can defer to CallOldPopupProc. The border handler can return false so the system paints its own frame. The window handler can skip copying the border strips. The menu button can simply not be redrawn. So I catch std::exception locally in each and map it onto that fallback. I don't want a single catch in some outer dispatcher: by then we no longer know which fallback applies, and the message would go unanswered.

In PaintPopupBackground I fold MakeBackground and the DrawPart of the whole bitmap into one guarded block that yields a painted flag. Anything short of a finished draw then sends the message to the old proc. The later SetBkMode and text pass stay outside the try, since they only run once the background is really on the DC. In PaintPopupWindow, a throw from MakeBackground just leaves painted false. The old proc still runs and its result is returned before any border work. The border copy gets its own guard after the system has painted. Its failure leaves the system's border in place, and the LRESULT is still returned.

For DrawMenuBtn I split the drawing into a DrawMenuBtnOn(HDC, const TMenuBtn&) helper, declared privately in the header. That way the TWindowDc is created and released outside the try, and its destructor runs normally whether or not drawing throws. The helper takes a raw HDC, so the calls that used dc.Get() now use it directly. The same reasoning keeps the TWindowDc in PaintPopupBorder and PaintPopupWindow constructed outside their try blocks.

There are edge cases. Only std::exception is caught, so a throw of some other type still escapes. I'm accepting that, because our code throws standard exceptions and catching everything would also hide real bugs. If DrawPart throws partway through, the DC may hold a half-drawn background before the old proc repaints over it. That is fine because the system fills the whole area. MenuHandle is still resolved before the try, as before.

A test should force MakeBackground or the bitmap draw to throw, for example with a menu whose size cannot be allocated or through a test hook if one exists. It should then assert three things: WM_ERASEBKGND/WM_PRINTCLIENT fall through to the original proc, PaintPopupBorder returns false, and hovering a menu bar button does not propagate the exception. Whether such a hook exists still needs a look.